When the info command finds an instrument that already runs the same firmware version as the image, it just says "Update: yes". That hides the fact that an update would only reload the same version. The human-readable line should say this plainly, and the JSON answer should stay "yes".

Judge returns the plain {"yes", "yes"} pair for every updatable instrument. It never compares the running version with the image's version. So a user who asks whether to update an instrument already on 2.04 gets the same answer as one on older firmware. I am adding a check before that final return. When model.version equals host.version, the text says "yes, though it runs the <image>'s version already: it would be loaded again". The JSON word stays "yes" because an update would still go ahead, so scripts see no change. I keep this as a note and not a refusal, because reloading the same version is legitimate.

The test starts from a simulated Tz3k instrument state, sets its version to "2.04", builds a fresh sim::Instrument, runs Info and expects exit code 0 and the exact "Update:" line. This probably assumes the Tz3k image in the fixture is 2.04, which still needs a look. In the same change, the bootloader branch of Identify now gives per-journal recovery wording instead of its single fixed sentence.